Every string value in the property tree is silently cut at its first NUL byte. A YAML string written as "ab\0cd" comes out as "ab". A non-JSON HTTP error body holding a NUL loses everything after it. Binary-ish text can't round-trip through the value model. String values should keep every byte they are given, NULs included, and equal byte sequences should still share one interned text. Keys should keep ending at their first NUL. JSON strings should keep their current rule of stopping at the first NUL, so JSON behaviour does not change.

Today the arena interns text in two ways. Intern takes the text as given, with its FNV-1a hash. InternUpToNul checks the recent-entry cache through FindRecent, then cuts the text at its first NUL and falls back to hashing and Intern. Tree builders call InternUpToNul for everything, and the header documents a TextEntry as holding no NUL. FindRecent's comment even relies on that: because an entry holds no NUL, an exact match needs no cutting. Every string value is therefore truncated at the model level. Parsers and setters are not what causes it.

The header comment on Intern already promises "the entry for text" without cutting. That makes it the natural place for whole strings, since an entry is a length plus a trailing NUL and can carry interior NULs. The missing piece is a fast path for whole strings like the one InternUpToNul has. I'll add a small inline InternWhole next to it. It tries FindRecent first and bumps the count on a hit, otherwise it calls Intern with Fnv1aHash(text). I could drop the cut inside InternUpToNul instead, but keys and JSON strings still need cutting. Keeping both entry points lets the builder choose per event: String for whole text, a separate up-to-NUL call for JSON. Key stays cut.

The tricky part is the recent cache. Once entries may contain NULs, a FindRecent hit on a NUL-free lookup is no longer automatically the cut text's entry. InternUpToNul probably looks up the already-cut text, so a hit is correct only if the cache never holds an entry with a NUL. I'll make that an explicit invariant in the comment: the cache keeps only NUL-free entries. The code that fills recent_ after interning still needs a look to make sure it skips texts containing a NUL. Without that, InternWhole could cache "a\0b", and a key lookup by exact text still matches exactly. Even so, stating and enforcing the invariant keeps both callers' reasoning simple. The empty text remains the shared SharedEmptyText entry, which is never counted.

Elsewhere, the TreeBuilder has to split String from a StringUpToNul path and pass the choice through StringSlow. BindingProperty's SetString probably has to switch to whole interning as well. The YAML test expecting "ab" must go. The HTTP client's non-JSON body fallback should keep all bytes. The file-top comment about the page source's free-block cache also gets tidied while I'm here.

Tests should pin down a few things. "a\0b" keeps size 3 and reads back whole. "a\0b" and "a\0c" are distinct entries, while a repeated "a\0b" shares one data pointer with the first. Plain "a" is separate again, giving three texts. Keys with "k\0x" still resolve as "k". A randomized builder-versus-reference run should mix whole and cut strings through the recent cache.